The playlist test in the slot tests is longer than it needs to be, and it checks one case weakly. When a longer stored playlist is replaced, it confirms only the new file's length, not its contents. It also checks "appended after what is there" with a separate hand-built array, then clears the target array before each damaged-file case. I want the test tightened. Replacing a longer file should be checked byte for byte against the expected layout. Appending should be shown across the sequence of reads themselves. The out-of-range slot loads should be checked more compactly. Every current guarantee must still hold.

The playlist test currently runs in this order. It writes two events to a fresh folder and compares the file with the expected words: the "PLS " tag, a length of 24, then kind, time bits and slot for each event. It seeds a read array with one unrelated event, reads the file, and expects 2 events appended after it. It checks that writing an empty array returns 0 and leaves the file alone. It then loops over damaged files, truncating the read array each time. Only at the end does it overwrite the file with 100 bytes of 7 and write again. That last step checks just that the result is 32 bytes long.

The length check at the end is the weak point. A correct length alone would hide a file that has the right size but stale content. The cleaner approach is to put the 100-byte garbage file down first, before the first playlist_write. The existing byte-for-byte comparison against want then serves as the replacement check. The length is implied by that comparison, so the size assertion and the second write can go. Read f after the write, not before, so it holds the replaced file.

The seeded-event check can go the same way. Truncating read inside the loop hides the append behaviour. I would rather put the intact file f first in the list of cases, expecting 2, and let read accumulate across all cases: f gives 2, the incomplete copy 1, the empty file 0, the foreign "ANY!" chunk 1, and the oversized header 0. That leaves 4 entries. Checking entry 0's slot is 2, entry 1's kind is PLAYLIST_END and entry 2's time is 1000.0f shows that each read appends after what is already there. Order and field decoding are covered in the same check. The empty array moves up into the first declaration, and the incomplete buffer is built directly from f minus its last byte. Its length word is still patched to 23.

There are edge cases to keep. The empty write must still come after f is read, so that "file unchanged" compares against the real replaced content. The incomplete case depends on f being the final 32-byte file, so the order of those steps matters. The final array_reset calls on events and read stay as they are. empty is never pushed to, so it needs no reset.

For the slot test, the two loads at 8 and -1 can be folded into one EXPECT_EQ on a pair. That compares the returned pointers rather than string contents, as EXPECT_STREQ did. It holds only if slot_load returns the PRESET_CANNOT_LOAD constant itself, which I should confirm in the load path before relying on it. The stray blank line between the env-all and playlist includes goes as well.

Other tests are being trimmed alongside this: the render-options parse check and the sinks block-splitting test are dropped, and another test file gains the synth header. None of that touches this file. The playlist test should end up pinning four things: a longer file replaced whole with exact bytes, an empty list never written, only whole events read from damaged or foreign files, and appending in order.